When a YAML document nests too deeply, such as a value opened with a very long run of brackets, the reader reports yaml-cpp's unhelpful "bad file" error. It should refuse such input with a clear message that gives the position and says that the document nests too deeply.

YamlReader::read calls YAML::LoadAll inside a try block. The only handler is the generic YAML::Exception one, which takes e.what(), strips a leading "yaml-cpp: " prefix and rethrows the result as a YamlException. yaml-cpp already guards its recursion and throws YAML::DeepRecursion when nesting goes too deep. That exception derives from YAML::Exception, so today it lands in the generic handler. Its message ends only in "bad file", which tells the user nothing about what went wrong.

I'll add a dedicated catch for YAML::DeepRecursion ahead of the generic one, so it matches first, and include yaml-cpp/depthguard.h, where that type is declared. From e.mark I build "error at line N, column M: the document nests too deeply", adding 1 to line and column because the mark counts from zero. I'm assuming the generic path writes positions the same way, which needs a check. Among the refused inputs, the test should feed "a: " followed by 100000 '[' and 100000 ']' and expect a YamlException whose message ends with ": the document nests too deeply".